The two Apply Changes paths, the KeeperFx apply and the general apply, each write out their own copy of the same confirmation prompt. Users should always see one identical question, and a future wording change should not be able to drift between the two paths.

Today applyKeeperFx and apply(bool confirm) both call context_.messages.ask with the same literal pair: "Are you sure you want to continue?" and the title "Apply Changes?". apply only asks when confirm is true, and applyKeeperFx always asks. Both return false when the user declines, before any write happens. The duplication is the only problem. Nothing behaves wrongly yet, but editing one copy would silently split the wording.

I'll pull the prompt into a private member, confirmApply, that returns the ask result, declare it in the header next to apply, and have both callers use it. Each caller keeps its own condition, so apply(false) still skips the prompt, and declining still returns false before applyMod or applyToGame runs. I'm choosing a member function over a shared pair of string constants because the call to ask, including the parent widget, is what has to stay identical. A test that fakes messages.ask should check that both paths show the same text and title, and that declining writes nothing.